When the suite runs as root, the skipped-paths folder test for folder collection relies on dropping to an ordinary user, but nothing checks that such a user can actually be reached or can get into the scratch folder. Where that is impossible, the test should skip with a clear reason instead of failing.

Today WhatCannotBeReadIsSkippedAndNamed builds an unreadable folder, a listable but unsearchable folder and an overlong path, then expects them to be skipped and named. As root, permissions do not stop reads, so the test depends on the user nobody. On hosts where that user cannot be assumed, or cannot reach the scratch folder (for example a home directory closed to others), the expectations break for reasons that have nothing to do with the code under test. The console tests, the thread test and instance-lock each check this on their own, mostly only that setpriv runs.

I am moving that check into one shared helper in support/other_user.h. WhyNoOtherUser takes the paths the other user must reach and returns an empty string when it works, or otherwise the reason. Here, under geteuid() == 0, I pass dir.Path() and skip with that reason. I still need to confirm the helper tries every path given, so the skip message names the real obstacle.